When a seller who is not signed in opens the listings page, the tab ends up on the sign-in host, but the listing collection still waits for the item list until the full element timeout runs out before it gives up. Collection should notice that the tab has moved to the sign-in host and give up at once, so the sign-in check that follows can tell the seller what to do without that delay.

Today NavigateToZelkoraMyPageListings navigates to the listings URL, reads the location and title, then runs waitVisible on the item list and readAllAttributes on the item links. For a signed-out seller the server or a script of the page sends the tab to the sign-in host. The list never shows there, so the step retries until the session's element timeout runs out. The code already treats that wait timeout as non-fatal and returns an empty, false result. The outcome is right, but the seller waits the whole timeout for nothing.

I could check the URL right after navigate, but a script on the page may redirect only later, while the wait is already running. So I hand both element steps a stop condition that holds when hostOf of the page's URL equals settings.signinHost. The element steps now check that condition before every query attempt. When it holds, the step fails with a WaitStopped error, and that error has to be accepted just like isWaitTimeout, or runlog::fatal would fire. A test should pin down that the condition stops the wait early in both cases: when it holds before the step starts, nothing is queried at all, and when it comes to hold during the wait, the step ends with the "stopped waiting for" message well before the bound.